When the program runs against the simulated board, its OTP burns go into the same burn log as burns on real hardware. Simulated burns should not sit in the record of real chips; they belong in a separate log kept beside the simulated board's settings. The path from the windows to the burn log also has no test. It should confirm that a burn from the windows is recorded, and that a log which cannot be written is raised with the user before anything is burned. Separately, command-line messages about a chip that was not heard say "the command" where they should name the command.

Today `Program` always hands `m_operations.setBurnLog` a default `control::BurnLog()`, whether or not `options.simulate` is set. Every simulated burn is therefore appended to the same log that is meant to record real chips. Tagging the source would not fix that, because the entries would still sit among the real ones. So in simulate mode I build the log at a path joined from the directory of `m_settings->location()` and a `simulated-burns.log` name, and keep the default otherwise. That keeps it next to the simulated board's settings, which is where a user would expect to find it. The default log probably lives under the XDG data directory. The CLI test helper and the launcher test already point XDG_CONFIG_HOME and HOME at temporary directories, so I'll point XDG_DATA_HOME there too. That way a test run cannot write into the developer's real data directory.

The controller test has to cover both halves of the window path. First, I point `setBurnLog` at a `QTemporaryDir` with a fixed `BurnSource`, answer yes to the prompt, call `programOtpAllChannels`, and read the log back. It should hold exactly one entry carrying the source's program, `verified` true and `maxBankAfter` 1. Second, I make the log unwritable by creating a plain file and using it as a directory in the log's path. With the prompt answered no, exactly one question should be asked, its text should contain "burn log cannot be written", and the count of OtpWrite events on channel 0 must not grow. That proves the question comes before any burn and that declining stops it.

On the CLI side, `checkHeard` falls back to the literal "the command" when no operation name is given. I'll store `commandName(command.kind)` in a new `m_commandName` member at the start of `execute` and use it as the fallback instead, so those messages name what was run.